Every spectral wavetable build at start-up allocates its own scratch arrays for the complex transform. A song whose presets ask for several spectral tables therefore touches fresh memory, about a megabyte or more, once per table. I want one scratch area to serve a whole start-up pass of builds and to be freed when the pass ends. The build also repeats per-entry work that could be prepared ahead of time. The built tables must come out bit for bit the same as today, and the shared random-phase read position must still end where it started.

Today `renderWaveform(spectrum, table)` calls `allocate` for `re` and `im` on every call, each `kSpectrumSize` doubles. `buildWaveform` also sets up a temporary spectrum. `phaseRotations()` caches the cos and sin of every random-phase table entry in table order. Phase k is then the entry k places after the read position, and the transform runs in natural order. `SongPlayer::buildSpectralTables` calls `spectral.build()` for each oscillator with waveform 6, so each stale table pays for its own scratch memory.

I'll introduce a scratch struct that owns the spectrum, `re` and `im` arrays. `renderWaveform` takes `re` and `im` as arguments, `buildWaveform` takes the workspace, and `build` accepts an optional workspace pointer. When none is given, it uses one of its own. The player creates the workspace lazily, only when a table is actually stale, passes it to every build from then on, and deletes it at the end. I prefer this to a process-wide static buffer, which would keep the memory for the player's whole lifetime. The header says start-up only, so freeing after the pass is better.

I also want to stop reordering the input before the transform. `phaseRotations` will take the start position and store cos and sin already in the transform's bit-reversed order: entry n belongs to bin `reversed(n)`. The cache is rebuilt if either the phase table or the start changes. Usually every build starts at the same position, so in practice it is computed once. `Fft` needs to expose `reversed(k)` and a `transformBitReversed` entry. Its twiddle layout changes too, and that must still produce bit-identical results. `spectrumTransform()` has to be defined before `phaseRotations` now that it is used there. The benchmark and the existing test helper `waveformOf` must pass a workspace.

The test must pin bit-equality against a plain reference. That reference takes the phase from `randomPhaseTable[(start + k) % size]`, computes cos and sin in double and casts them to float, and multiplies by the float spectrum. It then runs `Fft::transform` in natural order and scales by 1/(max(peak, 0.00001) · 1.4142), with the upper half of the table zero. I'll check this with `memcmp` at start 0 and at 40000, which takes a nonzero offset with wrap-around. I'll also check that `randomPhaseReadPosition` is unchanged afterwards, then reset it to 0 so later tests aren't affected.